The annotation overlay reaches directly into the whiteboard window and the toolbar window through globals. It uses them for the scratch picture, for forgetting undo, and for hiding the toolbar. Because of that it cannot be built or tested without those windows. It should work against the board's model and not against the windows.

Today TForm2 is built with no arguments. It reaches Form3->ScratchBitmap and Form3->forgetUndo() through a global. To open, it stops Form1's timer and hides Form1 directly. It also includes the toolbar and whiteboard headers for these calls, and defines its own docking constant. The transfer helpers (dropBoardPicture, selectionToBoard, overlayToCurrentPage, currentPage) manipulate the whiteboard's pages from inside the overlay. The whiteboard window is becoming a view over a BoardModel that owns the pages, the scratch bitmap and the undo region. So the overlay should take a BoardModel& in its constructor and keep it as Board. Hiding the toolbar should go through shell(). The transfer should move into the model, since it is page logic, not overlay logic.

The header needs the board_model include, the explicit constructor and the Board member. The transfer helper declarations go away, while endTransfer stays. Whoever constructs TForm2 must now pass the model, and that call site still needs a look. A test should build the overlay over a bare BoardModel and check two things. FormShow should fill Board.ScratchBitmap and empty the undo region. Dropping the floating picture should write into the model's scratch picture without its outermost pixels.